The series write dialog should be able to read an identity table, a CSV with one row per radio serial, so each radio in a series gets its own values such as ptt_id. Today the dialog can only ask where to save the programming log, so this is not possible.

Right now MenuEdit_WriteSeveralClick wraps chooser_.ChooseExchangePath in a lambda that always passes ExchangeFile::ProgrammingLog. The dialog's callback only takes an owner and a title. That works while the dialog asks for one kind of file. Once the dialog also needs an identity table, it has to ask for a different exchange kind as well. The test expects that browse to use ExchangeFile::CsvToImport.

I could keep the lambda and add a second callback for the table. Instead I am widening the dialog's callback type to ChooseFile, which takes the ExchangeFile too. Each browse button then names its own kind, and the form hands the chooser straight through. I still need to confirm that ChooseExchangePath can be passed as a callable with exactly that signature. A test should check that BrowseIds asks the chooser once, with CsvToImport. It should also check that, with rows required, a serial with no row is skipped and reported with SeriesNoIdentityRow. Finally, the log's ptt_id and ids_row columns should come out blank for that radio.